TScale cannot be driven from the Qt side. It has no Qt properties, and its zoom/pan and before/after-render events have no signals. A handler that deletes the scale, or its owner, while the scale is painting or handling the mouse leaves the scale running on a freed object. Owners that cover the scale's edges have no way to keep tick labels inside the visible part. Nearly equal range ends far from zero lose precision in the pixel conversion. Wanted: Qt properties and zoomPan/beforeScaleRendered/afterScaleRendered signals; deletion from a handler that stops the scale at once; a settable label area; an accurate transform.

Right now TScale is a plain TCustomControl with std::function events. Paint copies the font to the target canvas and calls OnBeforeScaleRendered(this, target) directly, then goes on drawing through DrawScale, which returns void. Per-tick handlers run from FireTick, which also returns void. Every step after a handler assumes `this` is still alive. If a handler deletes the scale, or the widget that owns it, the rest of Paint and the tick loop keep reading members of a destroyed object. The mouse path has the same shape around OnZoomPan.

For the lifetime problem I want a QPointer<TScale> taken before the first handler call. I check it after every call-out. A flag set in the destructor would not work, because it lives inside the very object being freed. The QPointer is also cleared when the owner is deleted, because the owner's deletion takes its children with it. Inside the drawing code I put that pointer into TDrawState as `self`. FireTick then returns false once it is cleared, and DrawScale returns false as well, so Paint can bail out without touching anything. Paint itself returns right after DoBeforeScaleRendered when `self` is gone. deleteLater stays the recommended route, and I'll document that an immediate delete stops the scale at once.

For Qt integration I add Q_OBJECT and three signals: zoomPan, beforeScaleRendered and afterScaleRendered. Each is emitted right after its handler, through small Do* wrappers built on the Raise helper, which takes the handler, a call and an emit step. I still need to check how Raise behaves if the handler deletes the object, so that the emit is skipped then. OnScaleTickDrawn and OnBeforeTickLabel fire per tick in the middle of drawing, so they get no signal. The canvas of the render events only makes sense to the handler, so the signals carry no arguments. The properties map onto the existing getters and setters. String and colour ones go through private QtCaption-style getters using ToQString and ToQColor. The enum-like settings are exposed as int, since TFrameStyle and the others are probably integer aliases. The same pattern goes into TColorScale and TScaleGauge so the three read alike.

The transform is FTransf_k * value + FTransf_d. With ends like a billion and a billion plus one, that sum cancels and the tick positions jitter. I keep a reference point inside the range, FTransfRef with its pixel FTransfRefPix, and convert relative to it. TransfNeedsRef decides when that path is needed, so ordinary ranges keep the old arithmetic. Px currently takes int and clamps to -30000 .. 30000. I widen it to take a long long, so an intermediate result that has left the int range is clamped instead of wrapping first.

The label area needs SetLabelArea(First, Last), with getters for both ends. The default is an empty interval, which keeps horizontal labels 2 pixels inside the control and leaves vertical ones where they are, so existing layouts don't move. Owners such as the gauge and the colour scale can then narrow it to the part they leave uncovered. An interval with Last below First needs a look, and probably counts as empty too.

Tests should cover several cases:
- Deleting the scale inside OnBeforeScaleRendered, OnAfterScaleRendered and OnScaleTickDrawn, and deleting its parent inside each, all without touching freed memory.
- Each signal arriving after its handler, and not at all once the handler has deleted the scale.
- Properties round-tripping through QObject::setProperty and property.
- Ticks in a range such as 1e9 .. 1e9+1 landing at strictly increasing pixel positions.
- Labels of a horizontal scale staying inside a set label area, with the default giving the old 2-pixel inset.